The benchmark source, like the subclass tests and the error-description code, does not follow one consistent formatting style. Single-statement if and for bodies share a line with their condition. Some lines run well past the others in width. Namespace-closing comments use two spaces before the slashes. It should read like the rest of a consistently formatted codebase, so that future diffs show only real changes and automated formatting can be applied without churn. Behaviour, output text and measured results must not change.

Today the benchmark puts several single-statement bodies on one line with their condition. OwnProc returns w + 1 for kMsg inline, CountingSubclassProc bumps g_work inline, and NanosecondsPerMessage has both its timing loop and its sanity-check printf inline. The BENCH printf in main also runs long. The closing comment of the anonymous namespace has two spaces before the slashes. None of this is wrong functionally. It just clashes with the style being applied across the project, where the tests and the error-description switch are getting the same treatment.

I'm applying the project-wide formatter rules by hand-equivalent rather than editing style selectively. Every single-statement if or for body goes on its own indented line. Long calls wrap at argument boundaries with continuation aligned under the opening parenthesis. The namespace comment uses a single space. I'm not adding braces, because that would be a semantic-looking change beyond what the formatter produces and would make these files diverge from the others. The printf format strings, including "BENCH subclass-overhead-vs-comctl32-n%d %.3f x goal <= 1.0", must stay byte-identical, because anything parsing benchmark output probably keys on them.

The edge case to watch is the timing loop in NanosecondsPerMessage. Moving the body to its own line must not pull the QueryPerformanceCounter call into the loop. It doesn't, because there are no braces and the loop still governs exactly one statement. No new test is needed. The existing subclass tests should still pass unchanged, and a benchmark run should print the same lines and keep the expected sum of 2 × kMessages.